The pocket dialog source does not follow the project's formatting conventions. One header is included out of alphabetical order, the trailing comments on a few `dialog_page` members carry extra padding, and several if/else pairs in `build_page` and `pkstsd` are squeezed onto single lines. The file should read like the rest of the codebase and pass a formatter check without differences, so that later real edits are not mixed with whitespace noise. Nothing about how the dialog builds, shows or reacts to parameter changes may change.

Right now the file includes its own header first, then `pocket/pocket_callbacks.hpp`, then `host/vantu.hpp` and the remaining `pocket/` headers. So the callbacks header sits ahead of `host/` and breaks the sorted block. In `dialog_page`, the comments after `angle_degrees`, `tolerance` and `reference` are each padded one space beyond the two-space alignment used elsewhere. `build_page` picks between a real item, a choice item or a `blank(page)` placeholder using compact forms like `if (contour_only) blank(page); else choice_item(...)`. `pkstsd` has a one-line `if ... arrows_delete(); else if (contours_valid()) place_arrows();` chain inside the method-change check.

The cause is probably that this file was written or edited without running the project's formatter. Sibling files show the same symptoms. The callbacks source has unsorted `toolpath/` and `pocket_arrays/` includes, over-padded member comments and a one-line if/else in `search_entry`. The change-rule table and the defaults tables have misaligned columns. I'm treating this as a formatting-only pass across those files, not a logic change.

I could add formatter-off markers around the compact if/else blocks to keep them dense, since they read like a table of "item or blank". I'm not doing that. Most of these blocks are not uniform, so a hand-maintained exception would drift, and an exception makes the file a special case for every later editor. Letting the formatter put each branch on its own line is longer but mechanical. It keeps the code the same, and the reader still sees one `if`/`else` per dialog slot.

The edge case I care about is the order of dialog rows. `page.counter` and the line numbers such as `angle_choice_line` depend on calls to `choice_item`, `real_item` and `blank` happening in exactly the current order. Reformatting must not merge, drop or reorder any of those calls. Splitting single-line statements keeps each branch bound to its own `if`. The `else if (contours_valid())` in `pkstsd` must stay attached to the inner `if (p.at(P::kMethod) == kLanes)` inside the braces of the method-change test. The formatter keeps it there, but I'll check that no dangling-else reading changes. Moving the callbacks include is harmless only if no header depends on being included before it. The others are sorted and self-contained as far as I know, but the build will confirm it.

The sibling files need the same normalisation so the project comes out clean in one step. That covers the include ordering and comment spacing in the callbacks source and the re-wrapped ternary in `per_level_lanes_of`. It also covers the column alignment in `kRules` and in the integer and real default tables. In those tables only whitespace may move. Every `{index, kind, predicate}` and `{index, value}` entry must stay identical and in the same order, because the rule order is the order of comparison.

For verification, the main check is that the build succeeds and the formatter reports no remaining differences for these files. Behaviour should be pinned by an existing or new test that builds the dialog page for each passes/method combination. It should check that the row count and the position of the hatch-angle choice line stay the same. A comparison test over `kRules` and a defaults check on `drelan_params_defaults` would guard the reformatted tables against accidental edits.